Dialog control IDs across the dialogs are bare numbers such as 209, 1005 and 1123. The same number means different controls in different templates, which makes them hard to read and easy to mistype. Each dialog should refer to its controls by a descriptive, shared resource name so intent is clear and mistakes are caught.

The pane dialog CPane2Dlg holds four class constants for its caption, curve frame, editor frame and buttons frame. Each is a literal: 209, 1005, 1006 and 1123. The number 209 also appears elsewhere, as the message box body and as the final export's status line. A reader cannot tell which control a number refers to without opening the template. Other dialogs are being moved onto the same shared header of named dialog items, so I give this pane's constants the IDC_ADJUST_* names from it.

I keep the kCaptionId-style class constants and point them at the named IDs, rather than deleting them and using the IDC names directly. That way existing callers stay unchanged and the edit stays small. Each named value has to equal its old literal, or the dialog loses its controls at runtime. I should check the header for that. A test should confirm the pane still finds its curve, editor and buttons frames by ID.